An LFO keeps a memo of its last block of sine values inside itself and rewrites it from a const method. An LFO that looks immutable therefore carries hidden state. Two renders that share one LFO, such as two voices or two render passes, overwrite each other's memo. That state should belong to the render, not to the LFO, so that an LFO's description stays fixed. Block output must still match the per-sample value() exactly.

Today Lfo holds a mutable Sines struct called recent. Lfo::values is const, yet runSine reads and rewrites recent.count, times and values on each block. The class cannot be shared across concurrent or interleaved renders without them overwriting each other's memo. The mutable member hides this.

I want the memo to live in a RenderContext that the caller passes in, so values() takes the context first. The LFO keeps only an integer slot, memo, that picks its LfoSines entry, and that struct moves out to namespace scope. Making the method non-const would only move the problem. The memo is render state, so it belongs with the render, and Oscillator::render already gains a context for the same reason. The memo matches on time alone. Each sine LFO therefore needs its own slot. I still need to check that callers register one through addLfoSines instead of relying on the default of 0. The frequency == 0 path never touches the memo. While I'm editing values(), I'll swap the hand-written switch for the shared dispatch helper, as Oscillator does. I'll also rename the constructor parameters so they stop shadowing the members.

A test should render several blocks from one context: starts of 0.5, 0.5 and then 0.25, for both timings and several waves. Repeating the same start exercises the memo hit, and changing it exercises the miss. Every sample must equal lfo.value(t, start) exactly.